A ghost of the player's boat now races alongside the live one, and it needs a colour of its own so it can be told apart in a frame. Today any colour, including those read from bitmap files, can be matched to any palette entry. So no entry can be relied on to mean "ghost". One orange entry should be kept for the ghost alone.

Right now NearestPaletteIndex matches a 0x00BBGGRR colour against the whole game palette, with the fixed system colours winning ties. Bitmap loading probably matches against the same palette too. That means any entry, orange 208 included, can come out of a sprite, a texture or a computed colour. If the ghost is drawn in 208, I want every pixel of 208 in a frame to come from the ghost, so it stands out, and a test can count ghost pixels if that proves useful.

Taking 208 out of the search means it must never be the nearest entry. The simplest way is a second palette used only for matching, where entry 208 is copied from black. Entry 0 is black and is searched first, so black always wins and 208 is never chosen. The alternative is threading an "exclude this index" parameter through platform::NearestPaletteEntry. I'd rather not, because the bitmap reader would need the same parameter.

So I expose MatchingPalette() and pass it to every platform::LoadBitmapFile caller, the fuzzer included. The displayed GamePalette keeps its orange.

A test should check three things. Orange maps to some index other than 208. Black still maps to 0. Exact system colours still map to their own indices.